The `rou` subcommand's `--safe-z` option defaults to a hard-coded "2". It checks and normalises the value by itself, separately from how the main window handles its safe height for Taberu router files. The command line and the window can therefore drift apart, in the default or in the validation. The CLI should start from the window's own safe height default and produce the safe Z exactly as the window does.

Today `TaberuOptions` holds a plain `std::string safeZ` set to "2". The callback rewrites that string in place through `core::checkedFieldText`, labelled with `core::mainFormFieldName(core::MainFormField::SafeZ)`, all inside `fieldsAreNumbers`. That duplicates the main window's knowledge in two ways: the default value, and the rule for turning the safe Z field into the text the program uses. If the window's default or its check ever changes, the CLI silently keeps the old one.

I'll store a `core::MainFormFields` in the options and bind `--safe-z` to its `safeZ` member. `capture_default_str()` then reports the window's own default. The callback asks a shared `core::taberuSafeZ(fields)` for the value, which presumably the window's code path will also call, so there is one definition. That helper probably still has to be written in core. It must throw the same way `checkedFieldText` did so that `fieldsAreNumbers` still catches non-numeric input and exit code 2 still results. Once it exists, the `base/field_text.h` include is no longer needed here. Tests should pin down three things: omitting `--safe-z` yields the same safe height the window would use, a non-number exits with 2 and names the field, and a valid value comes through normalised the same way as in the window.